Taking back a run follows whatever the journal of books says about where the 2019 installation lies. A journal copied from elsewhere, or one left over after the path file was pointed at another 2019 directory, can lead a repair into the wrong tree. Taking back must refuse such a journal, change nothing, and tell the user that the journal belongs to another 2019 installation.

Today ReadRun reads the journal at books.JournalPath(). It stops only when the journal is unreadable or when BuildHistory refuses the records. Otherwise it hands back the RunHistory as built, so the roots it uses come from the journal itself. Nothing checks them against the installations the program knows now. For the 2020 side the answer is simple: the journal is found inside books.root, so that root is the one it was written for. I set run.targetRoot to books.root and do not trust the recorded value. The 2019 root cannot be derived that way, so I compare run.sourceRoot with SourceRoot. If they differ, I stop with kExitDeclined and a message saying the journal concerns another 2019 installation and nothing was changed.

The comparison has to tolerate spellings of the same directory. I upper-case both with PlUpperCase, which probably covers Polish letters as well as ASCII. I turn backslashes into slashes and add a slash to each non-empty one that does not already end in one. Alongside this, BuildHistory should refuse records the program never writes. That means anything made in the 2019 tree, and any 2019 rename other than to the name plus "~". Tests should pin the refused record cases. They should also check that after a normal run, rewriting the path file to another 2019 directory makes /COFNIJ end with kExitDeclined, show the message, and leave both trees exactly as they were.